Today the drive figures (0–30 and 0–60 times, average top speed, and the 40 mph stop distance and time) can only be measured with the bike clamped upright and pinned pointing forward. That hides whether a bike can actually hold itself up while launching and braking hard under normal physics with the balance assists on. I want the same figures measured on a bike that is really ridden: started with a slight lean, normal physics, full stability assists, and a foot put down at a stop. Each run should also report whether the bike crashed at any tick and how far it leaned. The existing held measurements must keep working unchanged.

Right now full_throttle_run, full_stop_run and measure_drive_figures each take a model name, and the two runs build their own RideSetup and both set hold_upright. The ride is pinned upright and forward, so the runs measure only the drive train and the brakes. They never notice a bike that would fall over, and DriveFigures records nothing about attitude. Nothing in them can be pointed at a bike that is actually balancing.

I want the runs to take a base RideSetup rather than a name, so the caller chooses how the bike is ridden. I'll add two constructors. held_drive_setup keeps today's behaviour: the model with hold_upright set. dyno_drive_setup asks for a free bike: arcade off, setup_stability at 100 with nothing kept, dab_when_stopped on, and a small starting lean kDynoLean of 0.05 rad. The lean is there so the assists have work from the first tick instead of the bike balancing on a knife edge by luck. It is also small enough that recovering from it should barely affect the times. The old name-taking overloads stay and forward to held_drive_setup, so current callers get exactly the old numbers. I could add a flag to each function instead, but passing the setup is simpler. It also lets the command line's assist options reach the dyno, which a fixed flag could not.

Taking a caller's setup means each run must reset what it relies on. The throttle run sets speed to 0. The stop run sets its own starting speed. Both clear the whole controls array before setting their own inputs. That matters now that RIDE_CONTROL_COUNT has grown to include sit, rider lean and back-up, since a base setup carrying a stray value there would skew a run. Both runs also set RIDE_GEAR back to 1, because clearing the array zeroes the gear and the default first gear has to come back. Seconds, auto_shift, and the brake and clutch controls are still set per run as before. The lean is not reset: the base setup owns it, and the held setup leaves it at zero.

For the attitude record, a small note_upright helper runs on every row of both runs. It sets crashed if any row shows a crash and keeps the largest absolute lean in max_lean. measure_drive_figures resets *out at the start, so one measurement gathers the worst of both runs. The unknown-model error now builds its message from base.model, but the text stays the same. The rev-limit and expected-top-speed arithmetic is untouched.

Elsewhere, DriveFigures needs the crashed and max_lean fields, and the header needs the new overloads and the two setup functions. The command-line tool gains an exit status of 3 for a dyno bike that crashed or fell. It presumably reads crashed, and perhaps max_lean against some limit, so how it decides "fell" still needs a look. place_bike takes the lean, and RideSetup carries it through to the start of the ride.

Tests should check that the name-based overloads give the same figures as before and report zero lean and no crash. A dyno setup on a stock bike should finish both runs without crashing and with max_lean staying modest. A base setup with odd controls, such as the throttle held or the sit control set, should give the same figures as a clean one. Finally, the stop run started from a dyno setup should end with the bike stopped and its foot down, not fallen over.